When the X11 clipboard picture is released while we own the clipboard, other clients should see the CLIPBOARD selection with no owner as soon as the release call returns. Setting a picture again afterwards must take ownership fresh. Otherwise apps can keep asking a window that no longer serves the picture.

The picture owner takes the CLIPBOARD selection when PlatformSetClipboardPicture succeeds, and PlatformClipboardPictureOwned reports that. What I need to check is PlatformReleaseClipboardPicture. It probably drops its own state and may tear down its window or thread. But the server may still name our window as owner for a while, because nothing ensures the selection is handed back before the call returns. I want the release to clear the selection, for example by setting the owner to None, and to flush or sync so that the change has reached the server by the time the call returns. Just destroying the window would also clear ownership, but only in the end, and the order is unclear.

The test opens its own display so it sees what the server thinks. It does two rounds of set and then release. Each round checks that owned goes 1 → 0 and that XGetSelectionOwner goes from non-None to None. The second round pins down that the owner comes back after a release and takes the selection again.